Part 03's per-frame particle update costs more than it should. Each strand's shape is kept as one packed record whose x, y and z are handled together in four-wide vectors, so a lane is always wasted and the loop cannot spread itself across several strands at once on wider processors. I want the update to run across many strands per step, including on AVX-512 machines. The output must stay bit-for-bit identical to what Spline::evaluate gives for the strands and the colour ramp.

Today buildStrands fills a vector of StrandShape, a 32-byte record per strand: top x and y, the heading a, s1, s2 and a padding float. updateParticles reads these records one strand at a time and does its work in Vec4 values that hold x, y and z with the fourth lane carried along unused. That layout suits one strand per step but fights vectorising across strands. Each field of consecutive strands sits 32 bytes apart, so a wide loop would need gathers or shuffles just to load it.

I am going to store each field in its own float array: strandTopX, strandTopY, strandHeadingX/Y/Z, strandBend (s1) and strandReach (s2). Then a loop over strands loads contiguous lanes for any vector width, and only the final write into Particle records needs a four-way transpose. I could also keep the struct and widen the record, but that only moves the stride problem. The meaning of each point goes into the header comment now that the struct's comment goes away. buildStrands assigns all seven arrays to kStrandCount zeros together, so strands beyond the available points stay zero as before. updateParticles can then check only strandTopX's size next to phaseSpeed.

The arithmetic must stay the same IEEE operations in the same order, with no fused multiply-adds, so every target clone produces identical numbers. A test should compare all 40000 output particles against Spline::evaluate bit for bit. It should also show that the default, AVX2 and AVX-512 paths agree.